Huecraft's "Load" and the hardware's start read a head's calibration file by different rules. At start-up the hardware tries the hardware name with "HARDWARE" and then with "1HARDWARE", and takes the first section that gives a serial number above 0. Huecraft looks only at the "HARDWARE" section. A file whose calibration sits under "1HARDWARE" therefore loads at start but is refused in Huecraft as not being a head's file. The two paths should apply one rule, read the file once, and report which section they found or lacked, so the operator sees the same result both ways.

Today ReadCalibrationFile calls CalibrationFileSection, which checks the file, builds a TIniFile, loads it and returns one section's lines. The keys are then parsed with ParseCalibration, and a refusal is rethrown with the file name. Each call loads the file again. The hardware's LoadStimulatorCalibrations loops over the two section names and calls ReadCalibrationFile for each until one reads, so a file whose first section gives no serial is read twice. It also tracks the first section that exists but gives no serial as "unnumbered". Huecraft's LoadCalibrationFile builds only the "HARDWARE" name and refuses anything else. Because the section list and the loop live in the caller, the rule exists in two forms that have drifted apart.

I want the rule in one place, next to ReadCalibrationFile. A HeadCalibrationSections(type) function gives the names in the order they are tried. A ReadHeadCalibrationFile function loads the ini once and walks those sections, skipping any with no lines. It parses each section into a scratch record and copies that into the caller's record only on success, so the record changes only when a section is read. The result is a small struct: read, plus section. Section is the one read or, failing that, the first one present; it is empty when none is present. The two callers then keep their own messages but share the lookup. Huecraft can say "no [X] or [Y] section" or "no serial number above 0 in its [X] section". The hardware sets unnumbered from the section it gets back.

To avoid duplicating the load and parse steps, I split two private helpers out of the old body. LoadCalibrationFile does the file check and the load. ParseSection turns the lines into keys, parses them and adds the file name to any exception. CalibrationFileSection and ReadCalibrationFile keep their behaviour but use these helpers. Edge cases: a missing or empty file name reads nothing. A file that cannot be read still throws. A value refused in the first section throws before the second section is tried, which matches the old loop, since that rethrew from inside. A first section present but unnumbered, followed by a numbered second one, must report the second as read.

Tests should pin down four cases: a file holding only "1HARDWARE" loading in Huecraft, the "HARDWARE" section taking priority when both give serials, the unnumbered-section report, and the record staying untouched when nothing is read.